The knob re-composes its whole picture on every draw. Each time it copies the background into its work image, cuts the pointer frame out into the scratch image, and blends the track and pointer over them, even when the knob's frame has not changed since the last draw. Panels redraw often, so this repeated blending is wasted work. The knob should skip composing when the frame it would show is already in its work image, and still show exactly the same picture as a freshly drawn knob.

Today flKnob::draw checks that all its images are present. It then always blits background into work, copies the pointer strip's frame f into scratch, and alpha-blits trackStrip through trackMask and scratch through pointerMask onto work before drawing work. The result depends only on f and the images, so composing the same f twice gives the same work picture. The meters and faders are getting the same treatment, keyed on their bar and handle position. I'll follow that pattern here, adding a ComposedKey<int> member, workFrame, that remembers which frame work holds. When workFrame.Holds(f), I skip the blits and only call gui->DrawBitmap. Otherwise I compose as before and Record(f) afterwards.

The key has to be cleared whenever the images can change. InitialiseImages resets the strips and masks and deletes scratch, so Forget() goes at its top. Without it, a re-initialised knob at the same frame would keep showing the old skin. Because the skip sits inside the complete branch, an incomplete knob never records anything. Recording happens only after a real composition, so a draw that was skipped cannot leave a stale key. I should still look at whether anything else writes into work or scratch outside draw, since that would break the key's meaning. Adding a member also means the header needs the ComposedKey include.

A test should compare what the panel shows of the knob's rectangle after redraws and after frame changes with a fresh knob initialised the same way and drawn once. It should use noise images and soft masks so that a stale or wrongly composed frame shows up in the pixels. It should also cover re-initialising with different images at an unchanged frame.